The read-pausing test shim tracks two atomic flags that are always set together at the same moment, so one of them carries no information of its own. It should keep one flag, still pause only the first matching read on the main thread, and stay easier to follow.

Right now the `read` override checks `!paused`, `on_main_thread()` and `names(descriptor, watched)`. On the first match it sets `paused` and then `reading` back to back, and sleeps for `PAUSE_SECONDS`, or "4" when that is unset. Because both flags flip together and are never set apart here, `paused` duplicates `reading`. I can drop it and guard the branch with `!reading`. `reading` has to stay, because its comment says it marks that the paused read has begun, which suggests something else in the file probably waits on it.

The one risk is whether any other code ever clears `reading` or still refers to `paused`. If `reading` were reset to false, a later matching read would pause again, which the old `paused` guard prevented. I still need to look for that before I merge the two. A test should check three things: only the first matching main-thread read sleeps, later reads of the same file go straight through, and whatever observes `reading` still sees it become true before the sleep.